The media-server benchmark depends on a process-wide application context and course database that are created lazily and reset through test-only hooks. Those lazy globals are being removed, so the benchmark needs to own its context and database for the whole run, set up the same way application start-up sets them up, so that code below the server still finds them.

Today the benchmark's main makes a temp root, points the program and data folder variables at it, and calls ResetFoldersForTests. It then takes the context from GetContext(), which used to build one on first use. The database was reached through GetCourseDB(), which opened the database lazily. Both of those now look up an installed CProcessService and end the process if no owner exists. So the benchmark has to make its own CAppContext and a CCourseDB at CourseDBPath(), and install each with a CProcessService, before anything below the media server reaches for them.

I could use FakeMediaServerServices, but the benchmark is meant to mirror real start-up, so local owners in main suit it better. I also drop ResetFoldersForTests. The folders are read on their first use, after setenv, so the reset is probably not needed, and I note that in a comment. CourseDBPath() reads DataFolder(), so the environment variables must already be set when the database is built. Declaration order matters as well: the context is made before the database, and the installers are destroyed before the objects they point to. The benchmark should still run end to end with no "used while no owner" fault.